The card scenarios for the adapter task check too little to catch real mistakes. They confirm that an alarm arrives eventually, but not that it arrives its delay after the poll that saw the change. They look for a master address in the chip's state, but never check the full arguments the chip was initialised with. They also miss several races: values changed while a flow holds an exception, a driver that goes down during start-up, a flow deleted and created again mid-teardown, and changes to the model while the task adopts its flows. I want scenarios that pin each of these down, so that regressions in timing and ordering show up.

Today the scenarios judge the chip mostly by substring checks on `chip("state")` and by `chipCalls`, which counts journal lines naming a function. The alarm scenario waits up to 20 s for the counts of alarm records to grow. That shows an alarm came, but says nothing about whether sync source lost came 2 s after the lost lock or 10 s after its return. The stuck start-up scenario only ends the stuck state with `set-state 0`. Nothing checks that `topDrvAdapIf_init` receives the chip's own address, netmask and gateway together with the flow's master and rate. So a wrong argument order or a dropped rate would pass.

To fix this I lean on a parsed journal in the fixture. `chipJournal` gives each call with its sequence number, wall-clock microseconds, thread, arguments, result and returned value. With that I can compare `inits[0].args` against the exact string, including the `-5` rate taken from the extended model flow spec. For timing, I need the poll that actually saw a change. That means finding the first `OSWTimer` call of the query after a mark whose value is the new one, then measuring from its timestamp to the time the model received the record. Helpers like `firstCall`, `lastCall`, `alarmRecords`, `receivedUs` and `protocolSeconds` have to exist in the fixture, so that part still needs a look. The bounds have to allow for batching: a change may come up to 0.5 s early, plus a small margin. It may also come late, by up to `kLateSeconds` scaled by the run's time scale, which is larger under sanitizers. I run this scenario at scale 10 rather than the default. I also set `TOPADAPTER_TOPDRV_LOCK_SECONDS` to 0, so a poll during a relock cannot raise unexpectedly.

The down, up, down sequence of the driver must end in a single raise that comes a full delay after the last change. The pending raise from the first outage must go away silently: the task's output should show no "Detect: Cancel masterServiceUnavailable" line and exactly two raise traces. For the exception case I set an exception container of type 2 on the `TopFlow-1` stub, not type 1. Type 1 would make every answer of the flow fail, including the container's own, and the test could not turn it off again. While the exception holds, the chip should be told the values the adapter already holds, here -3 and 10.0.0.7, not the new ones. The driver information then gets a table of chip commands and the lock and clock states expected back, including each injected query failure. After each row I reset the chip with "lock 1", "clock 1", "service 1" and "clear-fail".

A driver that goes down while starting up should leave the adapter enabled and no longer pending. It should also send no `setMasterIp` or `setMessageRate`. Only a disable followed by an enable should start the chip with the values that came in meanwhile. Because that enable adds an extra init, the dead-API check expects three inits instead of two. To read the adapter's own view, I use the task's status interface, `TopAdapterStatusClient` at `NAME + "-1"`.

The races need the model to hold answers. I use `holdAnswers` on `removeObserver`, `getLogMeanSyncValue` and `internalGet`, and `startTask` with a custom `until` line, so the test can act while the task is still adopting flows. While a read is held, a status read should show only the adapter that is already built. A flow deleted after its adoption should be let go, and one created meanwhile should be adopted. A rate changed during the held read must end up on the chip, and must not be configured before that read returns. When a flow is deleted and created again while the old teardown waits, the new adapter must keep its chip running and own its alarm records. So the test checks that there is no extra deinit, that the state is 0, and that a lost lock still reaches the model.

Some flakiness is possible, so the waits are generous. The held answers run for up to 10 s, for slow sanitizer builds.